When a TOVRIK is held open exclusively and a write fails, the handle is simply closed. The system's error code is lost. Nothing opens the device again, so an unplug and replug leaves it unusable. Callers cannot tell an unplugged device from one that is present but refusing.

I want a held device that opens again once after a failed write and then retries the write. It should keep serving the same physical TOVRIK, found by serial number even at another port, and never take over a second TOVRIK. The error code should be reported, along with whether the device is gone.

Today `WriteOutputReport` builds the frequency or stop report, and on failure resets the handle and returns false. The platform's error code is discarded. `OpenTovrikShared` is the only helper that opens a path and rejects anything that is not a TOVRIK, using ids from the open or `GetIds`. It lives in the anonymous namespace and always opens shared. The controller has its own `FindAndOpen`, which runs discovery into `devicePath_`, opens exclusively with `OpenDevice`, and sends refusals to diagnostics. After a failure, nothing brings the handle back.

What is missing is a kept exclusive handle that recovers by itself, plus a result that says more than true or false. I'll report a small status holding the system's code and a `gone` flag. `gone` is derived from `platform_.Describe(error).kind == FailureKind::Gone`. "Error 0 but gone" covers the case where the path now holds no TOVRIK or holds a different one. That lets callers say "unplugged" rather than "refused". `WriteOutputReport` gets an optional `SystemError*` that defaults to null, so existing callers keep compiling.

For opening, I'll lift the body of `OpenTovrikShared` into a public `OpenTovrik` that takes the share mode, and keep the shared wrapper as a one-liner. Reopening blindly at the same path is not enough, because another TOVRIK could appear there. Rerunning discovery is worse, because with two devices attached it would grab the other one. So the device object records identity on the first open: the serial number if there is one, otherwise just the path. A later open at the path that finds a different serial closes again with error 0, which reads as gone. The discovery mode, built with a refusal callback, keeps the controller's old behaviour. It takes the first TOVRIK found, looks again after each failure, and hands every refusal to the callback. That lets `FindAndOpen` go away in favour of constructing the member with a lambda that writes to diagnostics.

When the path fails and a serial is known, I enumerate the other TOVRIKs and skip the current path. For each candidate I first take a shared glance and compare the serial, so a device another program owns is never held exclusively by us. Only on a match do I open it exclusively and adopt the new path. There are edge cases. A device without a serial can only be found at its path. In discovery mode `FindDevice` leaves the path alone when nothing turns up. A refused exclusive open is pushed as a refusal only when the error is nonzero.

`Write` tries the current handle first. On failure it resets, opens once, and writes again. If that second write fails it resets the handle and returns the mapped status, so there is at most one retry. The class is single-threaded by contract. `Version` reads the firmware through the held handle and gives nothing when it is closed. The header needs `<functional>` and the new declarations. The controller's startup connect becomes `device_.Open()`. Its output path, and whatever device worker the server uses, still need a look to move onto this object.

Tests with a fake platform should cover several cases. A failing then succeeding write reopens exactly once. A second failure yields the code and no handle. A different serial at our path yields gone with error 0. The same serial replugged at another path is adopted and `path()` updates. A non-matching TOVRIK elsewhere is only glanced at shared. The refusal callback fires per refusal in discovery mode. `WriteOutputReport` fills its error argument.